The service entry point's main function builds the whole object graph by hand: version lookup, system database, data module, config callbacks, session methods and the server method registry. It also spells out in a comment and a guard struct the order in which they must be torn down. This wiring is fragile, cannot be reused by anything else that needs a running service, such as tests, and buries argument and pidfile handling under construction details. I want main to ask for a ready-made service, run it with the optional pidfile, and keep the current error reporting exactly as it is.

Right now main, after handling its arguments and pidfile, builds everything inline. It creates a TAppVersionInfo and fills in TOvistoData::StartupSteps with two lambdas. getVersionInfo copies the system, minimum ERP and product versions into the data module and into a local optional. openSystemDatabase builds SystemDatabaseOptions, creates the SystemDatabase, sets a debug gate that reads "Server\\Debug", and returns FOpenBDOvisto. A local ReleaseSystemDatabaseFirst struct then clears the debug gate and resets the database before the data module is destroyed. After that main fills in TOvistoConfig callbacks, builds DataModuleLog, FrameServices and TSessionMethods, points config.serverMethods at OvistoServerMethodRegistry, and finally constructs TOvisto and hands it to svcmgr::RunService.

The trouble is that all of this lives in function-local variables of main. The lifetime rules depend on declaration order plus a hand-written destructor guard. Nothing else can build the same service, and main has to include many service headers it otherwise has no business knowing about. The catch block also needs the data module to log startup failures, which is why data had to be declared outside the try.

I want to move the whole graph into a single owning object, OvistoService, in its own header under service/. Its members should be declared so that destruction runs in the order the guard enforces today: the debug gate is cleared and the system database released before the data module goes away. Session methods and the frame must also outlive the registry lambda that captures them. Within one class this comes from member order plus an explicit destructor, which is clearer than a stray struct in main. I choose this over a free factory function that returns TOvisto, because TOvisto holds references to data and config that need a stable owner. A class owning everything, and so itself not movable, fixes that.

The class needs a Run method that takes the optional PidFile pointer and does what the try block does now: construct TOvisto with TOvistoSettings{} and call RunService. It also needs a Data() accessor so the std::exception handler can still write its "Error iniciando el servicio: " log entry. That means the data module must be built in the constructor, outside the try, as it is today. If the constructor itself throws, the exception escapes main just as it would now, since TOvistoData is built before the try at present too. StartupError must still reach main's first catch from within Run. main then keeps only the includes it still uses, and the build files have to pick up the new source.

I also need to check whether any lambdas capture `this` in ways that break if the class is ever copied. I'll delete the copy and move operations. The systemDatabase-null check in the session connection callback stays, with the same message.

A test should construct the service, confirm that Data() can log before Run, and, if possible, confirm that tearing it down clears the debug gate before the database is released. It should also check that a StartupError thrown during TOvisto construction reaches the caller unchanged.